The test helper header is out of step with the project's formatting rules. Short functions sit on one line, and a few lines go past the column limit. The other files are being brought into line, so this header should follow suit. That keeps the formatter quiet and keeps later diffs limited to real changes. Behaviour must stay exactly the same.

In this test helper header, clearedFileBytes and toList each put their whole body on the same line as the signature. Elsewhere in the project, functions like Form2::field, Form2::fields, rowTop and PrintTo are being expanded so the body goes in its own braced block. The per-slot line in sampleTimes is a single long QStringLiteral("%1:%2") expression with two chained arg calls, and it runs past the line limit the other files now respect. The cause is formatting only, not logic. I'll break the short functions over several lines and wrap the arg chain with one call per line, aligned under the literal.

I'm deliberately not touching the contents. The Slots::ClearedLines count, the "XX:XX" filler, the hour 8 + dayPosition and the zero padding to width 2 all stay exactly as they are. That keeps the bytes the tests produce unchanged. No new test is needed. The existing tests that use these helpers should still pass, and running the formatter on the file should leave it alone.